When a match ends in a win or a loss, the on-screen timer should freeze at the second it showed when the outcome came. Today the tests check only that the music falls silent. A regression that lets the timer tick on past the end would go unnoticed. The timer should be held fixed and checked on every frame.

The per-frame check already holds the outcome fixed. Once lossCause or matchWon is set, they must not change, and the music must not be Playing after hasOutcome(). It also checks that shownSeconds stays between 0 and kMatchSeconds. Nothing ties shownSeconds to the moment of the outcome, so a timer that keeps counting after the end still passes. I'll record seenSeconds next to seenLoss and seenWon, and once decided is true require shownSeconds to equal it. The failure message should name the old and new seconds. The header comment on checkFrame needs to say that the outcome also stops the timer.

The music test in Match sleeps only 400 ms after the outcome, which is too short for a second to be sure to roll over. I'll lengthen the sleep to 1100 ms so that the next turn falls past a second boundary and a running timer would show a new value. I'll also rename the test to say that the timer stops too. Whether the game code already freezes shownSeconds at the outcome still needs a look.